Check In and Check Out save each visit's web-cam and ID pictures only in this station's local "photos" folder. On a server-backed site, other desks never see those pictures. The pictures should be kept where the site keeps them, so every desk can reach them, while file-based desks keep using their folder.

Right now savePictures builds a full path under GetAppPath() plus "photos/" and writes each JPEG there with capture::SaveJpeg. It remembers that path in m_photoPath, and the ID picture's path is made from it by replacing ".jpg" with "_ID.jpg". On a server site that folder is per machine, so the pictures stay with one desk. I'll encode each picture to bytes with a new EncodeJpeg and hand the name plus bytes to db::StorePicture. StorePicture decides the destination: the photos folder on the file, a VisitPictures table on a server. It probably also needs to report back a readable local file.

photoPath() must still give callers a file, so on a server it becomes the cached copy that StorePicture returns. That means the bare file name has to be tracked separately in m_photoName, so the ID name is derived from the name and not from a cache path. The header comments change to match. A test should check that the ID picture is named after the photo's name, that a null photo still logs and sets no photoPath, and that a rerun after a failure does not store a picture twice.